The test host that stands in for MATLAB can make mxCalloc fail, but it cannot refuse an array: mxCreate... and mxDuplicateArray always succeed. So no test can check how a module behaves when an array does not fit in memory. Tests can also only run a module's entry point after loading a shared library, which rules out checking an entry point linked straight into the test. Hosts should be able to refuse the n-th array a call makes and to call any entry point directly.

Today Module::call does everything the host does around a call. It sets up max(nlhs, 1) output slots and runs entry_. Afterwards it frees leftover mxCalloc blocks and unreturned arrays, copies outputs that alias inputs, and resets the calloc and interrupt countdowns. All of that belongs to the one function pointer the Module loaded. I'm lifting the body into a free function, callEntry, that takes a MexFunction pointer. Module::call then just forwards to it, and a test can hand it any function with the mexFunction signature. The private Entry alias gives way to the public MexFunction type, and the constructor looks the symbol up as that type.

For refusing arrays I'm adding failArrayAt with a countdown beside the calloc one. Record creation goes through one place, and when the countdown runs from 1 to 0 during a call it throws std::bad_alloc. That mimics a real allocation failure better than returning null would, because MATLAB's mxCreate functions don't return null. mxDuplicateArray has to be reworked so a throw partway through a struct's fields frees only the copies already made and leaves the source's fields alone. newArray and newSparse also gain overflow checks that throw the same way. Like the other countdowns, this one ends with the call, so callEntry resets it next to callocCountdown and interruptCountdown.

Warnings are now swapped out of the host state instead of copied, so nothing carries over between calls. Tests should pin down a few things. Refusing each array in turn ends only that call, with the module's error. Nothing is left in liveArrays or callocBlocks. The countdown does not reach into the next call. The old tree_ and treeops allocation-failure tests probably move to a form that also sweeps failArrayAt.